Writing a parameter with a long data block can go wrong silently today. A body too long for the request's one-byte length field is not refused cleanly. I want such requests rejected with the usual exchange-failure error before anything is sent, while the longest block that fits still goes through intact.

Right now `TDevice::Request` checks `length` against `TConnection::kBufferSize`. That is the wrong limit for the body. The body is four header bytes plus the data, and its size goes into `TFrameRequest::bodyLength`, a single byte. The current code hides any overflow by clamping with `std::min(..., 255)`. If `kBufferSize` allows more than 251 data bytes, probably a body longer than 255 is sent with a length byte that does not match what follows. I will bound `length` at 255 − 4 so the body always fits the byte, then cast its size directly with no clamp. The clamp could only hide a mismatch. The comment notes that the engine already refuses anything beyond its 254-byte frame, so I leave that check with the engine and do not duplicate it here.

The test goes through `WriteParam`, which probably funnels into `Request`. With 252 bytes it should throw here. With 249 bytes the body fits the byte, but the frame would be 255 bytes, so the engine should refuse it. In both cases nothing may reach the port. With 248 bytes the first write should be exactly 254 bytes.